The struct that holds the whole game session is called `Board`. It bundles the host, socket, game state, controls, link, searches, options, preferences and lexicon. The name is easily confused with the playing surface, such as `RulesBoard` and "move on board". The session type should be renamed to `Table` throughout the codebase, so that "board" means only the grid of squares.

In main, `wl::Board board(host, socket, launch.folder)` builds the session object, and handlers take `wl::Board&`. Elsewhere, code like `showHintScore` works from a `Board& b` and also from a `RulesBoard board`, so the one word names two different things. I am renaming the type and its header: `core/board.h` becomes `core/table.h`, and `Board` becomes `Table`. I am not adding an alias, because a leftover alias would keep the confusion alive. Every signature taking the session follows the rename: `handTurnTo`, `onPass`, `classicSearch`, `thinkBeside`, the SideWindows lambdas, and the test lambdas. Where the header moves, I re-sort the includes alphabetically.

I am keeping local variable names such as `board` in main and `b` in handlers for now, so the rename stays mechanical. `BoardWindow` and `Entry` stay the same. Because this is a pure rename, the existing tests should pass unchanged apart from the type spelled in their lambdas. Compiling the whole tree is the real check, and any missed `Board&` will fail to build.